Presenting a redrawn area to the Qt window is slow. Each timer tick redraws whole panels, but most of their rows come out exactly as they already are on screen. Presenting still compares and copies every pixel of the area one at a time. Presenting should cost little when little has changed. The region reported to the widget for repainting must stay exactly the pixels that differ, row by row.

In presentNow, under surfaceLock_, the code clips area to surfaceImage_ and then walks each row of it pixel by pixel. It compares from[x] with to[x], records the first and last differing x, and copies each differing pixel into shownImage_. For a panel that is redrawn every tick but mostly unchanged, this is a full scalar loop over every pixel, which is wasteful. I want to compare the whole row span first with memcmp over area.width() × 4 bytes and skip the row if it matches. Only if it differs do I scan inward from each end to find the first and last differing pixel. Then one memcpy copies that span. Pixels in between that were already equal get rewritten with the same value, which is harmless.

The inward scans need no bounds checks. memcmp has already established that at least one pixel in the span differs, so first stops at or before it and last stops at or after it. The reported QRect per row is unchanged: first through last, height 1. This needs <cstring>. A test should present an area with no change and get an empty update region. It should also check a row with differences at the edges and in the middle, comparing both the copied pixels and the reported rectangle.